Every window routes its event handlers through the application's error guard by hand: each connection and each direct call wraps the handler in a lambda, or in a lambda inside a lambda, around ctx_.handle. The forms do it differently. mp3MIXER has its own guarded helper, frmMP3print builds a local one, and the rest spell it out each time, with mixed capture styles. The noise hides which handler a signal actually reaches. I want one uniform, compact way to say "run this handler of this object, with these arguments, under the guard". Behaviour must stay exactly as it is now.

Today the playback form wires its toolbar actions, the media player's position callback, Timer1, both ExtGrid1 signals and the Space shortcut to handlers. Each does it by writing a lambda that calls ctx_.handle with a second lambda that finally calls the member. playRow, pauseOrResume, stopPlayback and seekTo do the same inline. Some of these capture by reference and some by value. That works here because handle runs its callable at once, but a reader has to check that every time.

The need is not a bug but repetition that has already forked. mp3MIXER grew a private guarded(member-pointer) method. frmMP3print grew a local guarded lambda. Neither helper accepts arguments, so handlers that need a key, a position or mouse data still fall back to the hand-written lambda form. I would rather have one facility on the context itself: ctx_.slot(object, &Class::member, args...). It returns a callable that invokes the member under the same guard. It can go straight into connect, or be called immediately with a trailing () for the direct paths.

I prefer this to promoting mp3MIXER's guarded into a shared base, for two reasons. First, not every target is a form: stopPlayback and seekTo call MediaPlayer::stop and MediaPlayer::setCurrentPosition on media(), so slot has to accept any object and any member. Second, the arguments need to be bound up front, which the existing helpers can't do. With slot in place, mp3MIXER::guarded and the frmMP3print lambda can both go. The riempimp3 opener stays on ctx_.handle because it is a std::function hook, not a member of a window. A short comment there will say so, so nobody "fixes" it later.

There are several edge cases. Bound arguments are probably copied into the callable when it is made. That matters for the toolbar loop, where each action must keep its own key, and for the Space shortcut. For the shortcut and pauseOrResume I'll pass QString("riprendi") explicitly rather than a string literal, so the stored type matches Toolbar1_ButtonClick's parameter instead of becoming a const char*. The callable must also be invocable with no arguments. Otherwise Qt can't connect it to signals that carry values it should ignore, such as QScrollBar::valueChanged, QCheckBox::clicked or QListWidget::itemClicked, which the old lambdas simply dropped. mp3MIXER picks its handler with a ternary between two member pointers, so slot has to take a plain member pointer value, not just a literal &Class::member.

Other windows change the same way: frmVolume, including its eventFilter mouse handlers; Form3 with Activate and its click filters; the folder form's Dir1, Drive1 and watcher connections plus openPathGuarded; frmMP3print's scan watcher and toolbar; and mp3MIXER's decks and timers. The AppContext header needs the new template. I still need to check that it forwards to handle so the error reporting is unchanged.

A test should pin down four things. A handler reached through slot that throws is reported exactly as one run through handle. Bound arguments arrive intact, including a per-action QString key. A zero-argument slot connects to and fires from a signal that carries arguments. A slot on a non-form object, such as the media player's stop, runs under the guard too.